The GL benchmarks run and report timings even when the program's shaders fail to load, for example when run from a folder without ../shaders. Those numbers measure drawing that does nothing. A benchmark with missing shaders should stop and give the reason, not report a misleading result.

In this file, `ready` skips with the context's reason when the GL context is invalid. Otherwise it returns true. Nothing checks whether the scene's painter actually got its shader programs. A run from the wrong working directory therefore times frames that draw nothing and looks fine. The other benchmark files share the same gap, so one shared check in a common header is better than checking shader state separately in every file. That check takes the painter and the benchmark state, skips with a reason, and returns false.

Here I keep the invalid-context path as it is, but give it an explicit early return. When the context is valid, I return the shader check on `editScene().painter.get()`. The invalid-context path must still not touch `editScene()`, which is probably why the early return comes first. Building the scene is presumably what loads the shaders, so asking through `editScene()` makes sense. A test should pin down two things. When run from a folder lacking the shaders, each benchmark skips with a message. When the shaders are present, the benchmarks run as before.